Reading the settings file today keeps control characters inside text values: a stock name such as "\tLOJA\t " comes back with its tabs, and a NUL or tab inside the server name survives as well. These texts end up in single-line fields and in connection details, where a hidden tab or NUL breaks display and lookups. Control characters should be left out of the server and stock texts, while blank trimming and the current colour handling stay as they are.

Right now the reader trims only blanks. The "blanks trimmed, tabs kept" row fixes that as intended behaviour: the server value "   srv   " reads as "srv", but the stock value "\tLOJA\t " reads as "\tLOJA\t", tabs and all. Elsewhere the project is moving to a rule that a single-line text never takes a control character, since a paste that holds one is now refused in the edit field. The settings file should follow the same rule. I will drop control characters wherever they sit in the text, inside it as well as at the ends, so "srv\t01" reads as "srv01" and "Lab", NUL, "1" reads as "Lab1". Only trimming the ends would miss those inner cases.

Colours are a separate question. "colour with a tab" and "colour with a blank inside" still give the error flag, and I leave those rows alone. So the filtering applies only to text values, and a malformed colour is still reported, not cleaned up. In the tests I rename the old row to "blanks trimmed, tabs left out" with the result "LOJA", and add a row with a tab and a NUL in the middle of the values, expecting no error.